TApplication::Run discards the exit code of the event loop it drives. When the loop ends with a failure, for instance because the crash reporter's dialog lets the user close the program, the program's main can't pass that failure on as the process exit status. Run should return the loop's exit code: 0 on a normal close, the failure code otherwise.

Today the tests call app.Run() and only look at side effects: that the main form was shown and closed once, that the application is Terminated, and that nothing runs when no form could be created. Nothing about Run reports how the loop ended. When something calls QCoreApplication::exit(1), which the crash reporter probably does when the user chooses to close from its dialog, the code is lost. I'll make Run return an int, the value the underlying Qt event loop returns. The early return when there is no main form should give 0. Callers in main then need a look so they return this value rather than a fixed 0.

The tests should pin three cases. A normal close via the eFechar button gives 0. No main form gives 0 at once. A loop ended by a single-shot QCoreApplication::exit(1) after CreateForm gives 1. In that last case I also want ComponentCount to be 0 afterwards, so the forms still get torn down when the loop ends abnormally and not only when the main form closes.